The grid still lacks three things users expect. Pressing on a selected cell and moving the pointer does nothing: the press stays pending and the release just clears the selection. The grid also refuses text dragged onto it. Text cut off by a narrow column has no popup showing the full value when the pointer rests on it. Printing is not built either. I want four things: dragging the selection out as text, either copied or moved; accepting plain-text drops with the cell under the pointer highlighted; a tip for clipped cells; and printing that splits rows into pages and prints each merged block once.

Today the class declaration has empty sections for clipboard and drag and drop, title tips, and printing. The only drag hook is the private StartSelectionDrag, which has an empty body. Its comment says the press stays pending and the release clears the selection. In OnMouseMove, the idle-pointer branch updates the hover mode and records the last pointer point, and a comment marks the place for title tips. So all three features are missing, not broken, and the header is where their public entry points and private state need to be declared.

For drag and drop I want two halves. On the source side, StartDrag begins a drag of the selection as text, either copy or move, and StartSelectionDrag just forwards to it. The drag itself runs through a virtual ExecuteDrag that returns the drop action. A test grid can override it and deliver the drop itself, so tests don't need a real platform drag loop. On the target side, a GridOleDropTarget member is offered when the grid first shows, so I override showEvent. It calls back into OnDragEnter, OnDragOver, OnDragLeave and OnDrop with client points and MK_* key states, and these answer with DROPEFFECT_* values. That keeps the call shape the rest of the port already uses instead of spreading Qt drag events through the grid logic. The Qt dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides on the viewport only translate the events.

The drop rules need care. IsDropDataAcceptable takes plain text but rejects data that carries file names, because a record file dragged in is for the window to open, not for pasting. The cell under the drag gets CELL_DROPHILITED. ClearDropHighlight removes the flag, but lastDragOverCell keeps its value after the drag, and GetDropTargetCell exposes it. A move has one awkward case. If the paste leaves text out, either past the grid's edge or on a locked block, clearing the source would lose data. So I record lastPasteDroppedText, and when it is set a move keeps the source cells. PasteLine handles one line's fields under the same rules as PasteTextAt.

For title tips, OfferTitleTip runs from the idle pointer branch. It hides a tip the pointer has left, or one that a divider now rules out, and offers one for the cell under the pointer. TitleTipPlace works out where the text of the cell or its merged block is drawn, where the pointer may rest, and which cell supplies the text and font. The TitleTip widget is created lazily as a child of the viewport, so GetTitleTip stays null while title tips are off. TitleTip::Show itself declines when the text already fits or when the application has no focus widget.

Printing needs metrics from PrintBegin in printer units, plus cached page starts. PrintPageStarts fills a page while the row heights fit in printRowAreaHeight. A row that doesn't fit opens the next page, and a row taller than a page stands alone on one. PrintBlockRect prints a merged block once, from its first cell within the page's rows, over its extent on paper. For that, PaintCell and PaintHeaderCell must stop recomputing the block rectangle when the context is printing, because the caller has already laid out the whole block. The average character width comes from the first 52 characters of a fixed alphabet string, which is 53 characters long because of a stray extra 'A'. I keep the string and the length as they are so the measured width stays the same.

Tests should pin down these points. A move whose paste drops text keeps the source cells. Drop data carrying file names is refused. The highlighted drop cell persists after the drag is over. GetTitleTip stays null with tips off. Page starts put an oversized row alone on its own page, and a merged block spanning a page break prints from its first row on each page.